When the owner stops the data check while a torrent is opening, the opening fails and the storage is cleared. The owner can then no longer show what the check had found so far. A stopped check should leave the torrent loaded with the pieces found up to that point. The earlier resume records must stay untouched, so that the next start checks again.

Today BuildPieceTable handles a stop in two places. One is when ServiceOwner returns true up front. The other is when CheckFiles fails without an error and checkOption is off. Both set the message "The check of the torrent's data was stopped." and return false. LoadMetainfo then turns any failure into Refuse("The torrent's pieces do not match its files."), which clears everything. That cleanup is right for a torrent that is truly bad. It is wrong for a stop by the owner. I'll put both stop paths through one helper that sets the message and a private checkStopped_ flag. LoadMetainfo then returns false without refusing when that flag is set, and Clear resets it.

Keeping the storage loaded has a danger. Clear saves the resume data when progress >= total. So a stop in the last file must not count that file as gone over, or a cut-short pass would read as finished and overwrite the records. In WalkFiles, progress should advance only when the walk did not stop. The existing stop test needs updating to expect fileCount 7, progress below total and the exact message. A new test should stop at a byte mark in one file and in the first and last of two files. It should then check that the .bits file is unchanged, that no .part file appears, and that a rerun finds every piece.